Our table-driven tests spread each anonymous case struct over several lines before the case list starts, which pads every test and pushes the cases down. Declare these small row structs on one line in every test that uses them, for a consistent, compact style.

In the CLI sort test, the cases array uses an anonymous const struct with two members, Args (a vector of strings) and Expected (a string). Each member sits on its own line, so the declaration takes four lines before the first case appears. The same pattern recurs in the field-index, comparison, control cell-text, result-list sort and config tests. The rows are the interesting part of each test, and a one-line struct header keeps them right under the test name. I keep the struct anonymous rather than naming a shared type, because each test's columns differ and a named type would add nothing.

This is purely formatting. Member names, types, order and the initializers stay the same, so aggregate initialization of every row is unaffected and no behaviour changes. The config test's struct, which holds a std::function, becomes a long line. I should check whether the formatter configuration rewraps it, or whether a rule is needed so clang-format leaves short single-line structs alone. No new test is needed. The existing suites only have to build and pass unchanged.